The conformance run reads the driver's figures, meaning channels, buffer sizes, sample rate and latencies, but only to judge them. It never passes them on to the run document, so reports cannot say what the driver claimed. The figures should be carried into the document, and should be left unknown whenever any call failed instead of being filled in as zeros.

Today the header declares a FiguresObservation that holds a status for each call the figures check makes: channels, buffer sizes, rate, createBuffers and getLatencies. It also holds the values those calls returned. judgeFigures turns this into an Outcome and nothing more. The run document has a measure::FigureFacts shape that uses null for anything unknown. So I am declaring a conversion from the observation to std::optional<FigureFacts> beside the judge. It returns nothing unless every status is ASE_OK. A partial set of figures with zeros in it would be read as real values, and that is exactly what the document's null convention exists to prevent.

For the edge cases, negative channel counts are kept as reported, but the usable inputs and outputs are clamped to 0. asioVersion is fixed at 2. The CheckContext and DriverResult gain an optional figures field so the value can travel from the check to the report. The tests should pin down two things: any one failed status gives nullopt, and a negative channel count is reported as-is but clamped in the usable count.